The blur passes (XPass, YPass and ZPassesAndNormalise) choose between an AVX2 build and a baseline build through a file-local macro that depends on loader-time dispatch in the compiler. This gives the file its own way of selecting the instruction set, separate from the project's shared CPU-feature handling, and ties it to toolchains and platforms that support that kind of dispatch. The passes should select their code path through the shared mechanism. Their signatures must not change, and the AVX2 and baseline paths must still produce bit-identical results.

Right now each public pass carries VANTOREL_AVX2_CLONES, which expands to target_clones("avx2", "default"). The compiler builds two copies of each function and a resolver picks one when the program loads. The helpers the passes call, BlurColumn and the others, are always_inline inside the anonymous namespace, so each clone gets its own inlined copy built for its own target. The comment says the lanes compute the same bits in both builds, and that property has to hold after the change.

This selection lives only in this file and depends on resolver support from the toolchain and loader. The project has a shared header, filters/cpu_features.h, and I plan to route the passes through its RunVectorised. Judging by the name, it probably runs the callable it is given under either an AVX2 or a baseline instantiation, decided by the same feature detection the rest of the filters use. I still need to read that header to confirm how it decides and whether it can be forced onto one path.

The simplest way to keep the bodies vectorisable is to make each pass an always_inline body in the anonymous namespace: XPassBody, YPassBody and ZPassesAndNormaliseBody. The public XPass, YPass and ZPassesAndNormalise then become thin wrappers that hand a lambda capturing by reference to RunVectorised. Because the bodies are always_inline and carry no target attribute of their own, they should inline into whichever target-specific instantiation RunVectorised produces. Inlining a baseline-target callee into an AVX2 caller is allowed. The reverse is not, so the bodies must not pick up a target attribute. Keeping the old macro alongside the new helper would leave two dispatch schemes, so I remove it, and the anonymous namespace now closes after the bodies rather than before them. The per-column scratch buffers in ZPassesAndNormaliseBody stay local to the body, so each dispatch gets its own buffers. The public signatures do not change, so callers should need nothing new.

A test should run each pass on a small grid, including edge sizes where out.y_size - 2 is below 1 and the loop does not run. If the helper lets me force a path, the test should compare the AVX2 and baseline outputs bit for bit and check them against the earlier results. The build should also be checked on a configuration without the AVX2 path, to confirm the baseline instantiation still compiles and links.